Preference slots are referred to by bare numbers, or by local constants that each file declares for itself. The layered-sky slot, for example, is redefined as 8 in more than one place. Every caller should name each preference the same way, so a slot can't silently drift or be mistyped.

Right now the environment loader declares its own kPrefLayeredSky = 8 in an anonymous namespace. It only adds the second sky layer when coPrefs::GetBool of that slot is true. The demo scene redefines the same 8 locally. The world-content test passes a literal 8, and the options screen's box table also hard-codes 8 for "Layered Sky". Lens flare lives as coLFVisCompute::kPrefLensFlare, and drag-or-click is a local 0 in the tool code. Nothing ties these copies together, so renumbering a slot means hunting down every literal.

I'm moving to shared named constants from the prefs header, such as coPrefLayeredSky, coPrefLensFlare and coPrefDragOrClick. Every call site uses those, and the scattered local definitions and the class-scoped lens-flare constant go away. Behaviour should not change. A test should pin that the layered-sky toggle still controls whether the second sky layer and the extra model appear. It should also check that the options table maps each label to the same slot as before.